When the program restarts itself, the new process inherits the environment the old one changed at startup, such as GTK_THEME and the language settings. It then sees those values as if the user had set them. A restart should start the program exactly as it was first launched, with the original arguments and the environment it found.

Today restart_program builds an argv from the saved arguments and calls execv on /proc/self/exe. execv passes the current process environment along. By then main has already called set_env_var for GTK_THEME, and probably for the language as well, so the restarted program starts with those overrides in place. Anything that decides based on the existing environment, such as whether the user chose a language or theme, probably reads the program's own earlier choices as the user's.

My fix is to take a copy of the environment with g_get_environ in main, before any set_env_var call, and pass it to restart_program, which then calls execve with it. I could instead try to unset the added variables before exec. That would need a list that has to stay in step with every set_env_var call, and it would still lose any values the user had actually set for those names.

The snapshot goes right after the msingle_init early return, so that path never allocates it. It must be freed with g_strfreev on the window-build failure path and after the restart call. If execve succeeds it does not return. If it fails, it prints the error and control comes back, and the free still runs.

A test should check that a restarted instance sees the parent's original GTK_THEME, or no GTK_THEME at all if none was set, and still gets the original arguments.